When the app runs in another language, the serial port diagnostics are still in English. This covers busy, cannot-be-opened, missing-port and no-answer messages on both Windows and Linux. Users who pick a translation should get these port-check paragraphs in their own language, since these are the messages they need when a cable or radio won't connect.

On Windows, CheckPortAccess builds the busy message and the "cannot be opened: %2" message with QStringLiteral, so they can never be translated. The other platform's CheckPortAccess, ProgramsHolding and CheckConnections do the same. I want every one of them to go through one shared translation context, PortTexts. That context is a plain struct declared with Q_DECLARE_TR_FUNCTIONS in the port header. It gives all the files a single context for translators, and none of them has to be a QObject. The placeholders stay as %1 and %2, and .arg fills them after tr, so translators can move them around. The text from FormatMessageW is already localised by the system, so it goes in through %2 unchanged.

The MissingText path should probably get the same treatment, but that still needs a look. ECommsError text comes from plain C++, so it needs its own helper, CommsErrorText, and the CLI should call it too. The comparison side words ("written", "read") get the same handling through SideWord. A test should confirm that, with no translator installed, each message still comes out exactly as the English text does today.